The connection test that checks a hung connection attempt is given up after its time limit does not build on Windows. It pulls in POSIX socket headers and creates a listener through raw BSD calls. The test suite needs to build and run on Windows as well. The rest of the test should still run there: a connected link outlives the limit, and a refused attempt is reported once.

The test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Its HangingPort helper opens a socket with a backlog of 0 and closes it with ::close. On Linux, the SYN to that full queue is dropped, so an attempt to 127.0.0.1 hangs until the link's limit of 200 gives it up. Windows has none of these headers. It also refuses a full queue instead of dropping the SYN, so no attempt can hang on loopback there. For that reason I won't port the helper to Winsock. I'll keep the headers and HangingPort inside #ifndef Q_OS_WIN.

anAttemptIsGivenUpAfterTheLimitAndOnlyThen builds its Link from hanging.port. I'll build the Link from closedPort() with the same limit, so the Link exists on every platform. On non-Windows, the hanging part then points it at hanging.port through setHostAndPort before OpenConnection, and checks kFailed and that the link is not connected. That whole block sits inside the guard, with a comment explaining why Windows skips it. The later part uses LoopbackPeer, clears the status and reconnects, and it runs everywhere. This means Windows covers only the connected and refused cases, and Linux still covers the timeout. I'll also check that nothing else in the file uses the POSIX calls.